Every closed enum that round-trips to text has its own hand-written toString and parse specialisation. Each one repeats the same table scan, or a switch plus a loop over a literal list. The loops differ in small ways. I want every spelling set to come from one table per enum, read the same way in both directions, so that a new enum or a new member cannot drift between the two directions.

Today StepAction's toString is a switch that falls back to "read". Its parse<StepAction> specialisation loops over a hand-listed initializer of the three actions and compares each one's toString with the text. The answers code has to special-case routing::StepAction in valueOf because that parse lives in tovo::routing, not tovo. Elsewhere the same idea is written out again: local spellingOf/valueSpelt templates over std::array pairs, members::spellingOf, and the ledger's own scans.

I'll declare a constexpr Spelling<StepAction> array in an anonymous namespace and expose it through spellings(StepAction), returning a SpellingTable. The header then also needs to include core/closed_set.hpp. toString calls the shared spellingOf, and the generic tovo::parse should find the table through spellings. That lets the routing-specific parse and the valueOf overload go.

One thing to check is the fallback for an out-of-range enum value. The switch returned "read", so I need to see what the shared spellingOf returns in that case.

Tests should pin both directions for all three actions. They should also pin that a wrong-case spelling like "Read" fails to parse, and that actionOf still works.